When an unresolved TypeScript import brings in a symbol's name, the totals for that symbol carry a note. Today that note also names files that import the same name from a package the repository declares in a package.json, or from one of Node's own modules such as "node:fs". Those imports bind something else, not the tree's definition, so listing them wrongly casts doubt on the uses and calls totals. Such imports should be left out. The wording for the imports that remain doubtful should say the module is neither a module of this repository nor a package it depends on.

Right now an unresolved import site goes into the "unknown" bucket of unresolved_imports when two things hold: the import does not lead into the tree, and the file is not left out by a path prefix. A bare specifier such as 'some-tool/helpers' meets both, so it is counted as a possible use of the symbol. But when a package.json lists some-tool as a dependency, the name comes from that package and not from the repository. The same is true of any "node:" module. For those, the note claims an uncertainty that does not exist.

I plan to read every tracked package.json once per snapshot, when SnapshotImports is built. I will collect the names listed under "dependencies", "devDependencies", "peerDependencies" and "optionalDependencies" into a set, and then test each unknown candidate against it. The set lives on the snapshot's imports, so it is not built again per query. The package name is taken from the specifier with the existing split_package_specifier. That handles scoped names and subpaths like 'some-tool/helpers'. Relative specifiers starting with '.' are never treated as dependencies. A package of the repository that is also listed as a dependency still goes through the in-tree path first, because "followed" is checked before the unknown branch. Manifests that are not JSON objects, and fields that are not objects, are skipped quietly. Checking whether the dependency is actually installed seems wrong here. The index probably has no view of node_modules, and being declared is enough to say the name is not the tree's.

The note text changes for the remaining unknown imports. It will say the module "is neither a module of this repository nor a package it depends on, and the indexer did not resolve it". The header comment describing the three cases also needs updating, so it mentions declared and Node dependencies.

In the test, apps/web/package.json should declare some-tool as a devDependency, and a new tooling.ts should import innerHelp from 'some-tool/helpers'. The expected note should still say 1 file from 'not-installed-lib', which shows the dependency import is dropped, and it should use the new wording.